When I press a button on the palette itself and that press moves or resizes the panel, the palette sometimes hides straight away. It treats my own click as a click elsewhere. A press the palette receives directly should never dismiss it, however its handling changes the panel's geometry. Presses truly outside the panel, or on its transparent middle, should still hide it as they do now.

Right now onPress hides the windows for a left or right press unless the panel is hidden, dismissal is suspended, or containsInteractivePoint(press.position) holds. The screen-wide press report is listen-only, and it can arrive after Qt has already delivered the same press to the palette. If that handling moved or resized the panel, the position test runs against the new frame and misses, so the palette dismisses itself. Checking geometry can't fix this, because the frame that mattered is gone by then. What can fix it is recognising the press itself. Press gains a server time (0 when unknown), the X11 watcher fills it from the raw event, and an application-wide event filter records the timestamp of each MouseButtonPress on our own widgets. onPress skips a report whose non-zero time equals the last recorded one and falls back to the point test otherwise. Zero is excluded so that backends without a time never match.

In the test fixture, press needs an optional time. The test should send a real QMouseEvent with timestamp 777 to the view. A later report at a far-away point with the same time must leave the panel visible. A right press at 778 on the transparent middle must still hide it.